When an unfinished change's journal sits beside a catalogue, too many short or different files under the catalogue's name count as the catalogue cut by another program. Zeros, the start of another catalogue, another whole catalogue, or a file whose witness byte differs can be mended with the journal's blocks and old length, which corrupts someone else's data. Only the catalogue itself, cut short, should be mended. Anything else should be left alone and the journal kept aside whole.

Today `judge` calls a file Cut when its first bytes match a known header up to the last non-zero byte, with zeros after. Only length greater than zero is required. A file of 100 zeros, or one cut inside the first few header bytes, matches any header trivially and gets the journal's blocks. A file whose header is not known but looks cut returns Cut before the witness is ever consulted. A known header that is shorter than the old length also returns Cut before the witness is consulted.

I'll require the matched header to be `stamped` and compare at least through `kStampAt + kStampSize`. A file cut below the stamp then never counts as cut. Then, for both the known and cut paths, if the witness offset lies within the file, the byte there must be the witness or zero. Anything else means NotTheLast. This check comes before the shorter-length Cut return. The header comment in this file must say the same thing. A test should run each case through opening: an empty file, zeros, a partial copy of another catalogue, a whole other catalogue, the catalogue with a changed witness byte, and a genuinely cut catalogue. Only the genuinely cut catalogue should be mended.